The preview tool only captures the sign-in window and the two profile dialogs. It does not show the face picker's drop-down list or the message box, and these are the parts that look wrong. I want pictures of the open face list and of a message box shown over the new-profile dialog. That way their look can be checked alongside the other windows.

Right now the preview builds a sample store and opens frmLogin plus the edit and new frmNewUser dialogs. It saves a PNG of each, then quits unless DVL_PREVIEW_STAY is set. The face combo is changing to drop down as an icon grid, and its popup is getting its own style rules. A drop-down that is never open cannot be captured, though. I also have no picture of frmMsgBox under the shared style. So after the three saves I open a frmMsgBox parented to newDialog. I give it the dialog's title and captions[43], and show it modeless so the event loop keeps running. Then I call showPopup on imageCombo1.

The popup and the box need time to lay out and paint. So I wait 300 ms with QTimer::singleShot before saving the window that holds the combo's view, then the message box, and then I quit. The view's window() is the popup container, not the list alone, and that is the frame I want in the picture. This always quits, which means the DVL_PREVIEW_STAY check goes away. I need includes for frmMsgBox, QComboBox and QAbstractItemView.